Every form that puts a right-aligned caption just left of a control carries its own private copy of the same helper. Most build bold captions. The personnel frame also has a plain variant, and the DTR frame has one that takes anchor edges. The copies are identical apart from those small options, so any change to caption spacing or styling has to be made in five files, and the copies can drift apart. The caption behaviour should live in one place, shared by all forms, with bold or plain and an optional anchor. Every form should look exactly as it does now.

Each of these forms has an anonymous-namespace `boldLabel`. It creates a QLabel on `design.host()` and sets its font bold. It aligns the text right and vertically centred, then places it at `control.left() - 4 - width`, with the control's top and height. The personnel frame also has `plainLabel`, which does the same without the bold. The DTR frame's copy takes a `Qt::Edges anchors` argument, defaulting to `DesignLayout::TopLeft`, and passes it to `place`. Across these files the geometry and alignment are identical. Only the weight and the anchor vary.

Every copy works on a `DesignLayout` and only reaches through its public `host()` and `place()`. So the natural home is a member of `DesignLayout`: `captionLeftOf(text, control, width, style, anchors)`. I considered a free function in a shared header. But a member reads better at the call sites (`design.captionLeftOf(...)`, `config.captionLeftOf(...)`), and it puts caption placement next to `place`, where someone adjusting layout will look for it.

Bold is by far the common case, so it should be the default style. `DesignLayout::Plain` is passed only for the four database settings captions in the personnel frame's config group. After that come the anchors, defaulting to `TopLeft` as the DTR copy did. The Tardy caption in the DTR frame needs `RightColumn`, so it has to spell out `DesignLayout::Bold` before the anchor. That is a small cost that keeps the common call short. The method returns the QLabel, because the personnel frame keeps `sLabel1` and sets its object name.

Edge cases are few because the behaviour is copied exactly. The label must stay parented to the layout's host. The nested layouts (`source`, `config`, `input`) must parent their captions to their own group boxes, not the top-level form. The 4-pixel gap and the use of the control's top and height must not change. The anchors must reach `place` so the Tardy caption still moves with the right column when the form resizes. The style enumerators and the new method both go into the `DesignLayout` header and source. Those files still need the edit.

Besides the five forms, I should search the project for any other `boldLabel` or `plainLabel` definitions or similar hand-written caption code and move them over too. Once the helpers are gone, a file may no longer need its own QLabel or QFont includes. In the holiday and permanent-down forms the anonymous namespace held only `boldLabel`, so the namespace goes as well. In the DTR and batch-DTR files it stays, because other helpers live there.

A test should pin the geometry. For a control rect and a width, check that the returned label's design rect ends 4 units left of the control, matches its top and height, and is right/vcenter aligned. Check that it is bold by default and not bold with `Plain`. Check that the anchor is honoured on resize by placing a caption with a right-edge anchor, widening the host, and checking that the caption moves along with its control. A quick visual check of each form before and after would confirm that nothing shifted.